The passage checker in the session test compares the wrong passages after a repair deletes one. A repair reports which numbered passage had its defining notes changed and removes it, and the later passages move down a number. The checker only trims its expectations from the end, so later passages are compared with their neighbour's record. It also flags a passage end as moved when the user declines to store line edits and the stored line comes back. Both are false alarms that hide real faults.

Right now checkPassages builds `expected` and `earlier` per index. When fewer passages are seen than expected, it clears `earlier` and then resizes both vectors to `seen.size()`, which cuts entries off the end. If the deleted passage was not the last, every later passage is checked against the wrong expectation. The dialog already names the passage: each repair message starts with its number, followed by " nolu pasajı belirleyen notalar değiştirilmiş". So I scan `dialogs.shown` for that text, parse the number before it, and erase that one slot from both `expected` and `earlier`. That keeps their history aligned instead of clearing all of `earlier`. The resize that follows still handles any other mismatch. I check the index against each vector's size before erasing, so a number that is zero or too large does nothing. I still need to look at what happens when one step shows several such messages. If they are numbered against the original list, erasing them in turn shifts the later indices.

The second false alarm comes from the move check, which pardons a passage end that lands on a note it was on before only when `facts.undone` is set. Declining to store line edits also brings the stored line back, so the flag becomes `restored` and that step sets it too. Undo and redo set it as they do now. Elsewhere the undo marks and the clipboard have to follow the renumbering that passagesBeforeWrite reports. A test should delete a middle passage by repair and check that the later ones are matched to their own records.